The bundle-extension test builds its bundle from plain narrow string literals and relies on implicit conversion to QString. It should compile when those implicit conversions are turned off, with its assertions about names and versions exactly as they are.

The NamesAndVersions test builds a dw::Bundle from two brace lists: info keys and localized keys. Every key and value is a bare C string literal. That only works because const char* converts to QString implicitly. Once that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII, these lists stop compiling. The same pattern appears in other test files with QVariantMap literals, QStringList initializers and string arguments, so this is one piece of a wider sweep.

I wrap each literal in QStringLiteral. The file's assertions already use it, so this stays consistent and avoids runtime conversion. I am not converting to QLatin1String, because the map holds QString keys. The expected results stay the same. The localized "Quill DE" overrides CFBundleName. The localized CFBundleVersion "ignored" has no effect, so versionInfo is still "2.1 (214)". The display name still resolves to "Quill DE" rather than the unlocalized "Not localized". No new test is needed; the existing one passing under the stricter build is the check.